In the alignment chart, a table's line does not keep one colour, so the same table from two overlaid files (radio and golden, before and after) is hard to match up. Identical curves hide one another, and the receive tuning shares a scale that flattens it. Ticks also land on awkward values, and the legend at the bottom can cut entries short. Each table should keep one colour in every overlaid set. The tuning should get its own scale, and ticks should fall on round numbers.

Right now the header says only that the first set is solid and the others are dashed. Colour is left to the chart's defaults, which presumably hand each series the next colour in the theme. Table 0 of the radio file and table 0 of the golden file then probably come out in different colours. The tuning table, index 3, tops out at 63, while the levels run to 255. Its line gets squashed when it is drawn against the 0..255 range. Ticks come from a plain range with no anchor, so they fall wherever the ends of the range happen to be.

I'll give the chart a fixed colour for each table, exposed as a public static so that plots and tests can ask for it. Every set builds its table lines from that one colour. The first set is drawn wide and pale underneath when other sets are present, and the others go on top, dashed and thin. That way equal curves stay visible. Point sizes differ by table so equal tables show as nested markers. Ticks step in 1, 2 or 5 times a power of ten, anchored at 0. The legend moves to the right, with markers taken from each series. A test should check the table colour and the line style across one and two sets. It should also check the y maximum of 63 for tuning and 255 for the others, and that the tick intervals are round.